The main window has no way to pick or inspect the sound output. Users want a Sound menu in the menu bar, placed after Reading and before Help, so that audio choices are reachable without leaving the window. The existing menu order should otherwise stay the same.

Today the menu bar holds File, Play, Reading and Help, and the test ReadingMenuFollowsPlayAndStartsClassic checks exactly that list. A new Sound menu goes between Reading and Help, so this test's expected titles need "&Sound" inserted before "&Help". I'll rename the test to say that Reading follows Play and comes before Sound, since the ordering is what it guards. The parts that check the Reading menu exists and starts on Classic rather than Standard do not change.

The Sound menu's entries are probably built each time it opens, likely from whatever outputs are available then. So the shortcut test elsewhere can't list fixed entries for it. It should give Sound an empty expectation and skip the line comparison for it, while still checking its title and position. That test also picks up the File menu's new export entries. Here I only pin down the title order with the new menu included.